When a caliper rule reads its line between pixels on the straight line (the bilinear setting), the series values still place the measured edge on the pixel walk. This affects pair widths, converted X/Y and their error bars. On a slanted line the walk's whole-pixel rows can put the edge about half a sample away from where the rule actually found it. The series, the tidy caliper columns and the sub-pixel export should all report edge points on the same path the rule read.

Right now CaliperValue hands the line and frame to PairOf and ReachOf, and both turn edge positions into points with line.PointAt. That is the walk between pixels. A rule with bilinear set detects its edge by sampling along the exact straight line, so the position t means a place on that line. Mapping it back through PointAt moves the point. For a line of slope one half crossing a horizontal edge, the walk puts the edge about half a sample later, so the width, the converted coordinates and the sigma reach all drift.

I'll have PairOf and ReachOf take a straight flag and pick ExactPointAt or PointAt through one helper, so both paths share the choice. I am not branching separately in each caller. CaliperValue just passes the flag along. BuildSeriesData gets it from profile.RuleOf(*line) and must treat a null rule as not straight. The tidy caliper columns also call PairOf and need the same flag. The sub-pixel export should use ExactPointAt on m_dSubPos for bilinear rules when a measure exists. Lines without a rule, or with non-bilinear rules, should keep today's PointAt results. The test should pin a slanted line over a known edge: a bilinear rule lands near 20.6 with the exact point's y near 10.3, and the walk lands near 21.15.